The Polyphone display helpers use the same PascalCase names as the overridden and API-facing methods, so it is hard to tell which ones are local to the connector. Internal helpers, including PolyphoneCommunication's display-text writing and field clearing, should follow lowerCamelCase naming. Behaviour must not change.

Today PolyphoneCommunication exposes WriteDisplayText and ClearField next to the virtual SelectScreen. ClearField just forwards a null text to WriteDisplayText, which the header documents as an empty field. Because all three share one naming style, nothing marks SelectScreen as an override and the other two as local helpers. In the same pass, the private helpers in Polyphone other than StoreLastDialedNumber (SelectScreen, WriteField, ShowHomeScreen, SetUserName, the call-state getters and so on) move to lowerCamelCase. I keep SelectScreen on the communication class as it is, because it is virtual and renaming it would break the override.

This is a rename only. The header declarations and the definitions must agree, and writeField's call into the channel must follow. ClearField probably has other callers that still need a look before the old name goes away. The log strings that still mention Connector::Polyphone::SetUserName are text, not identifiers, so I leave them alone. The build itself is the main check. Any test should still confirm that clearField sends the same empty-field chunks as writeDisplayText with a null text.